Meeting requests that change just one occurrence of a recurring series come out as standalone events. The calendar part never says which occurrence they replace, so receiving clients add a new event instead of updating the existing instance. Such requests should carry the occurrence they replace.

Separately, a single meeting that ends in another time zone than it starts in, such as a flight, has its end written in the start zone, so the displayed end is wrong. The end should be written in its own zone.

Today `CalendarPart` builds one `Clock` from the start zone and uses it for everything. For a non-recurring meeting it converts `meeting.start` and `meeting.end` to local seconds with that clock, clamps `end` to `start` afterwards, and writes both DTSTART and DTEND through it. Only one VTIMEZONE is emitted. Nothing looks at whether the item is an exception to a series, so a request for one moved occurrence produces a plain VEVENT with no RECURRENCE-ID.

For the occurrence, I need two inputs. The global object id carries the original occurrence date in bytes 16 and 17 (year, high then low), 18 (month) and 19 (day), all zero when the id refers to the whole meeting. PidLidExceptionReplaceTime gives the original start as a FILETIME. So the `Meeting` struct gains an optional `exception_replace_time`, and the reader loads it from the appointment property 0x8228. In the writer, a small helper after DTEND emits RECURRENCE-ID only for non-recurring items. If the id is shorter than 20 bytes or the date bytes are all zero, it writes nothing. If the replace time is present and the meeting is not all-day, it writes that instant converted through the start clock, so it shares DTSTART's TZID, which is what matching an instance of a zoned series needs. Otherwise it falls back to the id's date as a DATE value, but only if the date is valid: year 1601 to 9999, month 1 to 12, day within `DaysInMonth`. A garbled id then yields no RECURRENCE-ID rather than a nonsense date.

For the flight case I add an `end_clock`, a copy of `clock` whose zone switches to `meeting.end_zone` when that zone's key name differs from the start zone's. I limit this to single, timed meetings that already have a start zone. A recurring pattern's end minutes are defined relative to its own start, and all-day values carry no zone, so neither case should take a second zone.

That changes the clamping. Comparing local seconds from two different zones is meaningless, so I clamp in UTC instead: the end instant is the maximum of start and end before conversion, or the start when there is no end. `all_day` has to be computed before this block now. `end_clock.tzid` gets its name from `ZoneName` with the same year, and a second VTIMEZONE is written only when its TZID differs from the start's, so identical zones are not duplicated.

The test fixture's fixed global object id currently has date bytes filled in. With the new behaviour, every existing non-recurring case would suddenly carry a RECURRENCE-ID. So `Meeting()` should take the occurrence bytes as a parameter defaulting to zeros, meaning "whole meeting".

The new case should be a Berlin-zoned request whose id names 2026-03-19 and whose replace time is 2026-03-19 13:00 UTC, moved to 2026-03-20 15:00–16:00. It should expect no rule, a single occurrence at the new start, and `recurrence_id` at 2026-03-19T13:00:00Z. I'd also like cases for a flight across zones, checking that DTEND carries the arrival TZID and that both VTIMEZONEs appear. Another should cover an all-day exception, to confirm the DATE fallback from the id bytes.